Installing into a new, empty folder spends one file-system query on every payload file just to learn that none of them exist yet. Large payloads pay for this in both the transaction planning and the busy-target check. Checking whether targets already exist should cost about one query per folder when whole folders are missing.

Right now Transaction::PlanPayload walks every name, builds the target under the install folder, and calls IsFile, which calls GetFileAttributesW on that full path. For a fresh install every one of those calls fails, one per file, even though the folder itself is already known to be missing. FindBusyTarget does the same thing with its own raw GetFileAttributesW loop. If a folder does not exist, nothing inside it can exist, so asking once per folder and remembering the answer in a FileFinder settles every file under it. In the planning loop I keep one finder for the whole pass. I split IsFile into IsFileAttributes so the directory check can be applied to whatever attributes the finder returns. IsFile stays as it is for other callers.

Edge cases need care. A path with no slash skips the folder cache. When a folder does exist, the file still gets its own GetFileAttributesW call, and a directory sitting at the target path must still read as not a file. The cache is keyed on the exact substring before the last separator. That is fine here because the targets are built the same way each time. Tests should check that the existed flags are correct for files in missing folders, in existing folders, and for a directory at a target path. They should also check that FindBusyTarget still skips files that are absent.